Today the install driver prints its debug lines, "Start time: " and "end time: ", to standard output, so they land on the user's terminal. They should go to the program's log instead. The terminal stays clean, and the timing is still recorded for anyone diagnosing an install.

The test for a call with no chosen file currently captures stdout around install_files and expects "Start time: " and "end time: " there. That reflects the driver writing its timing lines with a plain print. This is debug chatter that a user should not see. Other tests are moving the same way: the fetch test now wants "will retry" in the log and not on the terminal. So the fix is to send these lines through the logging path rather than to delete them. Keeping them keeps the diagnostic value.

In the test I will bring in the log capture helper from the support directory and create it before the call. It should assert that the log contains both phrases, and print the log text on failure. It should keep capturing stdout and assert that " time: " appears nowhere in it. Checking that shared fragment catches either line leaking back. The existing checks on the return value and on next stay as they are. I still need to look at the driver's print calls and switch them to the log.